Actions end in different ways. Rename resets the busy state, relists, re-selects the zip file and frees memory, while Compare only clears the busy flag. After either one the keyboard does not reliably return to the grid, and an action asked for while busy is not run afterwards. Every action should finish the same way.

Today `RenameMember` ends by setting `State.Busy = false`, calling `ListAllArchives()`, pointing `engine.setZipFileName` at the first entry of `Zipfiles` when it is not empty, and calling `platform::ReturnFreedMemory()`. `CompareArchives` ends with `State.Busy = false` and nothing else. Because each action writes its own ending, they drift apart. None of them gives the keyboard back to the grid, and none picks up an action the user requested while we were busy.

I'll put one `EndAction()` on `Main_sc` and call it from both places. It marks us idle, returns focus to the grid and runs any queued request. The zip-file reset and the memory return probably belong there too, so the freed_memory include can leave this file. `ListAllArchives()` now runs before the busy flag clears, which means a request that arrives during the relist is queued rather than run at the same time. The empty-`Zipfiles` guard has to stay inside the common ending. Other action handlers that still clear `Busy` by hand need a look. A test should request an action during a rename and check that it runs afterwards, and that focus ends on the grid.